A live run and an F9 script run both end by reading what the script left, but they report it in different shapes. A live run answers with its own outcome type and never reads a probe question's answer or the steps' pictures. Callers that want to handle a finished run the same way, such as showing a probe result from live mode, cannot. Live runs should report their results in the same form F9 runs do. When a question was asked, that result should also carry the answer and the pictures of the steps.

Today LiveRun::Collect() fills a LiveOutcome. Its kind is Picture, Error or Nothing. With an error log present it is Error, and it carries the entries and the first entry's line. An exception while reading also yields Error, holding the exception's text. A picture yields Picture with the run's output. The run itself is described by LiveScript, which lives in this header next to LiveOutcome. F9's ScriptRun already returns a RunOutcome holding message, report, answer and steps. So there are two outcome types for the same idea, and the live one has no room for a probe answer, even though LiveScript carries an optional ProbeRequest.

I'll delete LiveOutcome and have Collect() return RunOutcome. LiveScript moves out of this header, probably into run_request.h, and this file then includes run_outcome.h and run_request.h in place of the headers the old types needed. Widening LiveOutcome instead would keep two near-identical types drifting apart. RunOutcome draws a line between a report (the script's error log, Kind::Report) and a failure to read (Kind::Error). Live mode treats both as a note in the pane, and the tests' "(entry)" text only works if entry is still filled for both. For the error log I set message from report.Report(). With a question, Collect reads the answer and decodes each step picture from firstStep up to, but not including, lastStep, and only when a picture was drawn. A missing step file is ignored.

ScriptRun now sets Kind::Error explicitly when a folder was moved, and the main window must handle Kind::Nothing, which F9 never produces. The header comment should say that Collect() leaves the files in the run's folder, and that it may be called from another thread while the run is neither killed nor reaped. Tests should check that an erroring live script gives Report with its entry and line, and that a probe run returns its answer and step pictures.